In performOnce, both branches of the result check set the same fallback CURLcode separately, after it was already given a different starting value. The default returned when libcurl gives no final status should be stated once, where the variable is declared. This keeps readers from wondering whether the two branches really differ. Behaviour must stay exactly the same.

Right now `code` starts as CURLE_OK, but that value never reaches the caller. If curl_multi_wait or the perform loop leaves `state` not equal to CURLM_OK, the error branch writes the curl_multi_strerror text into errorBuffer and sets CURLE_FAILED_INIT. The other branch sets CURLE_FAILED_INIT too, and then reads messages with curl_multi_info_read, taking `message->data.result` only for a CURLMSG_DONE message on our own easy handle. So CURLE_OK is a dead store, and the real default is written twice.

I will give `code` CURLE_FAILED_INIT where it is declared and move the "unless libcurl says how the transfer ended" comment there. Then I drop both assignments in the branches. This leaves the error branch with only the snprintf. I prefer this to keeping the per-branch assignments, because a single default makes clear that only a DONE message for `curl` can change the result. The return values stay the same on every path, so no callers or other files need to change. A test should pin down three cases: a multi error still returns CURLE_FAILED_INIT with the multi error text, a finished transfer returns its own result, and a missing DONE message still gives CURLE_FAILED_INIT.